The preset test helpers and the neighbouring test and benchmark sources do not follow the formatting the rest of the project uses. Calls, declarations and macros are written with no space before the opening parenthesis, and some expressions are wrapped at a narrower width than elsewhere. Every later edit to these tests therefore either mixes the two styles or adds unrelated whitespace noise to reviews. The test code should be brought into the house style so it reads like the production code and stays that way. No test behaviour should change.

Right now the shared preset test header writes every call and declaration as `getChildFile("User")`, `EXPECT_TRUE(file.replaceWithText(...))`, `createFactoryPresets(const juce::File& folder)`, and so on, with no space before the parenthesis. `presetText` splits its return expression over two lines with a leading `+`. The other test files and the benchmark source do the same: `TEST(MakeLegalName, ...)`, `std::function<void(const juce::XmlElement&)>`, `[&](const juce::XmlElement& parent)`, and the `privateNamespace` initialiser in `TmpfsMount` broken across two lines. The project's style puts a space before the parenthesis of calls, declarations, macros and lambda parameter lists, and uses a wider line limit. These tests were probably written before that style was applied to them.

I will reformat mechanically with the formatter across all the affected test sources at once, not fix things by hand. Hand edits would miss cases, and fixing one file at a time would leave the mixed styles I am trying to get rid of. A run over the whole test tree gives one consistent result. It also means later formatter runs on these files produce no changes. The cost is one broad whitespace-only change touching many lines. Because it contains nothing else, it is easy to review by checking that only spacing and line breaks differ.

A few spots need a closer look. The literal `"Gr\xc3\xbc\xc3\x9f""e?"` is split on purpose, so that the hex escape does not absorb the following `e`. The formatter puts the two adjacent literals on separate lines, which keeps the same concatenation and the same bytes, so the test still checks the umlaut and sharp-s case. The joined `presetText` return and the joined `privateNamespace` initialiser only rejoin existing operands. Operator order and short-circuiting of the `&&` between `::unshare` and `::mount` stay as they are. Spacing inside template arguments such as `void (const juce::XmlElement&)` and lambda captures is purely lexical. Macro invocations like `TEST (...)` and `EXPECT_EQ (...) << c.name` still expand the same way.

Besides the header, the same treatment goes to the preset manager tests, which hold the `attr`, `entriesOf`, `entryNamed`, `itemIdOf` and `TmpfsMount` helpers. It also covers the preset benchmark (`makePresetFolder`, `listFolder`, the `BM_` functions) and the legal-name and settings-options tests. I should make sure nothing else in the tests is left in the old style, so that the formatter's output over the whole tree is stable. If the style settings need adjusting to produce this layout, that belongs to the same change.

No new behavioural test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes exactly as before. That includes the fixture's `clean()` deleting the XDG config and the Documents folders, `filesBelow` sorting its relative paths, and `pump` running the dispatch loop for its default 30 ms. Running the formatter a second time should leave the files untouched, which is the real check that the style is now pinned.